In a project window, the file list's search falls apart as soon as the folder changes on disk. If a file is saved, added or removed while a search is in the field, the list shows the whole tree again, even though the field still holds the search text. Open folders and the selected file should also survive a new listing; the tests do not check this today. The list should keep applying the search, keep folders open or closed as the user left them, and keep the selection on its file. Separately, the delete confirmation says "This cannot be undone" although files go to the trash; it should say so.

Today a change on disk makes the project window list the folder again, and that new listing replaces the rows outright. The existing test pins this: it searches for "two", writes added.md, and expects the whole tree, newest first, with the field still reading "two". For a user this is jarring. They are filtering, a save lands, and the filter is silently dropped while its text stays in the field. Open folders and the selection also matter across a relisting. The old test never checks them, so I want both pinned.

What I want is simple to state. Every new listing goes through the current search before it is shown. With no search, the outline's expanded folders stay expanded, closed ones stay closed, and the selected row is still the same file. The selection is the one to watch, because an index path into the old tree can point somewhere else once a file appears above it. So the selection has to be matched by relativePath, not by position. I still need to look at where the controller rebuilds the tree model, and put the search filter and the expanded/selected bookkeeping there rather than in the search field's handler. A refresh reaches the list without passing through that handler.

The test reshapes around a small relisted helper. It makes a change, then spins until shownRows equals an exact list, with a 5000 ms ceiling. The cases under a search of "two" each have a clear outcome. Appending to chapter/two.md leaves the rows as they were and must keep the selection, which I set with setSelectionIndexPaths on the first child of the first row. Adding "two more.md" matches and shows up first, newest first, ahead of /chapter. Adding added.md does not match. Removing "two more.md" takes it out again.

The non-matching file is the awkward edge. I cannot wait for something not to appear, so I spin for a fixed 600 ms and then require the rows to be unchanged. That only works if a relisting arrives within that window. It is a weaker check than the others, but it is the honest one. The search-field text and the selected path are checked again at the end of the search part.

For the no-search part, I clear the field and write notes/inner.md, which creates a /notes folder. Then I expand /notes by walking the view with indexBelow and calling setExpanded. I record the rows, confirm both /notes/inner.md and /chapter/two.md are visible, and write last.md. The expected rows are exactly the previous ones with /last.md prepended. That one comparison covers open folders staying open, the rest staying as they were, and nothing collapsing. The selection must still be /chapter/two.md.

Two smaller things travel with this. The delete alerts for a file and for a folder should end with "It will be moved to the trash." instead of "This cannot be undone.". The three test expectations follow that text. In the frame test, the window is set to 130, 140, 700, 500 on a test screen of 800 x 600, so it runs past the right edge. A frame partly off screen can come back moved onto it when reopened, which makes the round-trip check depend on placement. I move it to 30, 40 with the same size, so the test is about keeping the frame and not about screen clamping.